Every Gemini request currently starts a brand-new OS thread and detaches it when done. On a busy machine, creating that thread costs about as much as an entire small request, so bursts of short calls spend much of their time on thread setup. Please make request handling reuse threads when requests come close together. The current guarantees must hold: each request still runs concurrently on its own thread, requests that are pending at the same time never queue behind one another, and if no thread can be obtained, the completion still fires exactly once.

Today TGeminiRequestThread::Start takes ownership of the worker, increments GActiveWorkers, and launches a detached std::thread. That thread runs Execute, drops the worker so the completion and its captured state are released, and decrements the counter. If the thread constructor throws, the catch block runs the completion on the main thread. Nothing is reused, so every request pays full thread-creation cost.

My plan is a small process-wide pool where a finished thread lingers briefly, 200 ms, for the next job and then exits. I'm not using a fixed-size pool, because that would let one slow request hold up others and break the rule that each request has its own thread. In Run, while holding the lock, I start a new detached thread whenever FIdle <= FJobs.size(), meaning there are not more idle threads than queued jobs. That way every queued job has a thread waiting for it or already being created. Serve drains the queue, counts itself idle while it waits on the condition variable with a predicate, and returns once the linger time passes without work. I clear the std::function before taking the lock again, so the worker's state is gone before the thread becomes available again. That keeps the ordering the old code had, where the worker was released before --GActiveWorkers.

The pool is created with new and never destroyed. Detached threads may still be blocked on its mutex and condition variable while the process exits, and a static destructor would remove those objects from under them. The std::thread constructor can throw std::system_error inside Run. That happens before the job is pushed, so the job never runs, and the catch path in Start still owns the worker and can run the completion once. I need to keep that ordering exactly as it is.

A test should finish one request so its thread is lingering, then send three requests whose replies are held for a while. It should check that all four requests reach the server before more than one completion has arrived, which proves that no request waited behind another. It should then check that all of them complete without failure.